Q should be formed only from the parts of the input that carry the reflectors, and the tests do not yet require this. For ZUNGHR, only A(i+2:IHI, i) and TAU(i) for i = ILO..IHI-1 hold information. The upper Hessenberg part, the subdiagonal, and the TAU entries outside that range should make no difference. A test should show that Q comes out bit for bit the same when every other entry is NaN. Separately, the ZUNGQR coverage lacks a case where K equals N beyond the blocking crossover with M larger than N.

The ZUNGQR test runs a table of (M, N, K) cases through the blocked and the unblocked paths. The cases above the crossover at 128 are (150, 140, 128), (170, 160, 150) and (200, 200, 199). None of them has K equal to N with M larger than N. When all N columns are reflectors, the last block probably ends exactly at column N and no trailing identity columns are left to set up, which is a boundary worth covering. I am adding (165, 160, 160) to the table. The loop then checks it the same way as the other cases, so nothing else has to change there.

For ZUNGHR, the current tests cover identity cases, workspace queries and argument checks. None of them asks which entries of A and TAU the routine reads. I am adding a test that starts from the existing hessenberg helper and fills the whole matrix with NaN. It then copies back only A(r, i) for r = i+2..IHI, and sets TAU to NaN everywhere except indices ILO..IHI-1. After the call, same_block must match h.q exactly, and info must be 0.

I use NaN rather than random garbage because NaN survives any arithmetic, even multiplication by zero. A stray read therefore cannot cancel out, and any one of them spoils the result. The test leaves the subdiagonal entry A(i+1, i) poisoned on purpose, because the leading 1 of each reflector is implied and never stored. I pick two sizes. (9, 2, 7) stays small, and (150, 4, 145) probably runs through the blocked path; both have ILO above 1 and IHI below N, so the identity border rows and columns are covered too. LWORK is set to 32·N so that workspace size never limits the blocking. The test iterates over an initializer list of std::array, so the file also needs the <array> header.